After a refused invoice save, the header form puts the private comments back only through a one-off check on that one column, and the save splits the fields around the date-paid column for no clear reason. Fields typed in another window should be marked as such in the field list itself, so the restore handles them like typed boxes without special cases.

Today showChangedElsewhere looks up the index of T::InvoicePrivateComments and restores a field if it is typed() or sits at that index, and only when what is shown differs from shownAtLoad. The comments are not marked Typed because they are not a box of this window; the person types them in a window of their own. I won't mark them Typed, since that flag means a box typed into while the document is open, and other uses of typed() would probably then treat the comments as such a box. That needs a look. Instead I'll give SaveField a flag for "typed elsewhere", set it on the comments entry, and test typed() or typedElsewhere() in the restore. A second field of that kind then needs no new case.

In composeSave the fields are added in two runs split at the index of InvoiceDatePaid, with part of the totals in between and the rest after. One update stores them all together, so one loop over saveFields() after the record number is enough. Date fields still go through add's date conversion. A test should check three things. Typed comments are restored after a refused save. Fields that are neither typed nor typed elsewhere are not restored. The composed row has the key first, then every field once, then the totals.